The render tool's command line is too strict and too narrow. Giving an option twice is an error, so scripts cannot put defaults first and overrides after. There is no way to turn off dither before PCM rounding, set the quality of lossy output, or start from the plug-in's defaults as a DAW does instead of settled settings. Contradictory or no-op uses of --quiet pass silently. The help and error texts still describe older limits on output formats and --set values. Options should take the later value, the new choices should be exposed and checked, and the texts should be brought up to date.

Today `CommandLine::parse` records each option's canonical name in `given`. Unless the option is `--set` or `--automate`, it fails with "is given twice; give each option once" when `has(name)` already holds, with `--help` and `--version` as the only exemptions. The same `given` list also drives the later checks that reject render-only options without a render and processing-only options with `--info` alone. The rule gets in the way of layered scripts, so I am dropping it: every canonical name is pushed, and because each branch simply assigns, the later value wins. The `has` checks only ask whether an option appeared at all, so pushing duplicates does them no harm. The help paragraph that states the once-only rule has to be rewritten to say that a repeated option or parameter takes the later value.

The new switches fit the existing shapes. `--no-settle` is a plain boolean, so it belongs in `flagFor` next to `--stopped` and `--preroll-rolling`, and it gets the no-value check for free. `--dither` takes a word. I accept exactly "tpdf" or "none" and fail on anything else with a message naming both. I also set `ditherGiven`, probably so that later code can tell an explicit choice from the default of true. `--quality` goes through `numberIn` with bounds 0.0 to 1.0. The options struct defaults it to a negative value, meaning the library's default, so leaving it out changes nothing.

Each new option must also be rejected where it does nothing. `--dither` and `--quality` only affect the written file, so they join `renderOnly`. `--no-settle` changes how the plug-in is driven before processing, so it joins `processingOnly` and stays valid with `--response`. Two new contradictions need checks. `--json` with `--quiet` fails, since `--quiet` drops the very reports `--json` prints. `--quiet` with neither INPUT nor `--response` fails, because there is no progress bar or summary for it to drop.

The texts lag behind the formats. The error for OUTPUT "-" without `--type` still says a pipe takes only flac or au, and the help lists seven extensions. I am listing wav, aiff, flac, w64, caf, au, rf64, ogg, opus and mp3 in the error, under `--type` and under OUTPUT, and saying that a mono input now gives mono output. Whether the writer really streams every one of these formats to a pipe still needs a look in the output code before the help says so. The `--set` description also changes to match the value parsing: numbers as `--info` shows them, entry names or numbers, and a percentage for the normalised value.

On the parsing side, `parseNumber` hands its text to strtod, which also accepts hexadecimal, "inf" and "nan". I am limiting input to digits, signs, the point and exponent letters before strtod sees it. This way a `--set` value or a time cannot slip through as infinity or as hex.

Tests should pin down these behaviours. A repeated `--tempo` or `--format` takes the last value rather than failing. `--dither TPDF` fails, because the match is case-sensitive unlike `--format`. `--dither none` clears the flag and marks it given. `--quality` accepts 0 and 1 and rejects 1.5. `--dither` or `--quality` with `--info` alone fails, while `--no-settle` with `--response` passes. `--json --quiet` fails, and `--quiet --info` fails. `--no-settle=1` fails as taking no value. Number parsing rejects "0x10", "inf" and "nan".